The messages the player shows while playing (volume, mute, shuffle, repeat, track choices, speed, and the picture adjustments) are meant to be translatable, but they do not reliably reach the translation files under the player's context, so translators never see them and they stay in English. The speed message also always shows a dot as the decimal separator, whatever the user's language. The on-screen messages should be picked up for translation under the player's own context and keep the texts they have today, and the speed should follow the user's number format.

Today this file defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "vyx::MediaPlayer". At run time that would find a translation if one existed. But the extraction tool reads the source, not the run-time behaviour. It probably cannot tell which context a bare tr() in a free function belongs to, so these strings never land under vyx::MediaPlayer in the .ts files. The picture commands file uses the same helper and has the same problem.

The usual Qt fix is to give the strings a class that declares its translation context. A small struct named Texts, holding Q_DECLARE_TR_FUNCTIONS(vyx::MediaPlayer), gives me a static Texts::tr. The extraction tool understands it and files every call under vyx::MediaPlayer, which is the context the old helper used at run time. I could write QCoreApplication::translate("vyx::MediaPlayer", ...) at every call site instead. That repeats the context string dozens of times and is easy to mistype. Making these free functions members of the player class would drag unrelated code into it. The struct keeps the change local and the source text of each message exactly as it is now. Since the source texts don't change, any existing translations keyed on them still apply.

The speed message needs a second fix. It currently formats the number with QString::arg(double, 0, 'f', 2). That overload does not use the user's locale, so a German user hears "1.50x" where they would expect "1,50x". I want QLocale().toString(speed, 'f', 2) passed in as a string, so the default locale decides the separator and two decimals are kept. The volume, zoom and rotation messages pass integers, so they need nothing more. The "%1%" in the volume text is safe, because the trailing percent sign is not followed by a digit.

The same pattern belongs wherever the player's or command line's user-facing texts are currently left out of translation. The picture commands file gets the same replacement. The open-file and load-subtitles dialog titles, and the subtitle file filter names, move from QStringLiteral to Texts::tr under vyx::MediaPlayer. The filter names need a translator comment saying the patterns in brackets must stay unchanged. The command line's error messages get their own vyx::CommandLine context. After that, the translation files need regenerating so the new entries appear.

A test should pin down two things. First, that the on-screen texts, such as "Volume %1%", "Shuffle on" and "Repeat off", come out unchanged when no translation is loaded. Second, that the speed message follows the default locale: with the default locale set to one that uses a comma, a speed of 1.5 is announced as "Speed 1,50x", and with a C or English locale it is "Speed 1.50x". It is also worth checking that a translator installed for the vyx::MediaPlayer context is actually used for these messages.